A form's windows cannot be used from the keyboard today. Tab does not move through the buttons and links, Space or Enter does not press them, and Escape does not close a dialog. Screen readers also have no defined order for a window's contents. A form should be able to say which controls a screen reader reads and in what order. Tab and Shift+Tab should visit the pressable ones in that same order, and Escape should press the form's chosen cancel control. No focus mark should show until the keyboard is actually used.

Right now a FormWidget only turns the close box into an unload and a minimise into a Resize event. It ignores keys, and nothing on the form side sets a tab order. The control side gives ControlWidget key handling for Space and Enter, focus-mark drawing, and a Tab-stop policy chosen in accessibleNameMayHaveChanged. The form still needs to provide a reading order, an Escape target, and a sensible starting focus.

In Form::setReadingOrder I store the list and chain the pressable widgets with QWidget::setTabOrder. Qt only orders widgets that already accept focus, so I give each one Qt::TabFocus before chaining it. After that I call accessibleNameMayHaveChanged on every listed control, so a button that still lacks a name drops back to NoFocus. It is meant to become a stop later, once it is named. FormWidget::keyPressEvent handles Escape only when a cancel control is set, and it ignores auto-repeat so holding the key does not press twice. All other keys go to ControlWidget, which already presses on Space and Enter.

I don't want a focus mark showing at open, so Show gives the window itself the focus when nothing inside has it. The catch is that the window would then be one of Tab's stops. In focusNextPrevChild, if a move lands back on the window, I move once more so it is skipped. A test should check that Tab follows the reading order and wraps without stopping on the window. It should also check that Escape presses the cancel control once per keystroke, and that unnamed buttons are skipped.